Every window of the config program currently shows the program's name tacked onto its title bar ("… — Mesk config program"), because the name is set as the application's display name. The secondary windows and dialogs can also drop behind the main window. I want each window's caption to read exactly as its own label says. Every window, modal or not, should stay in front of the main window it belongs to. Message boxes should still carry the localized program title.

Today main sets QApplication::setApplicationDisplayName to "Mesk config program". MenuPart::setLabelsCaption overwrites it with label 418, and resetProgramState restores the default. Qt appends the display name to every top-level window caption, and that is where the suffix comes from. Error message boxes in main and LanguagePart::switchLanguage read the title back from applicationDisplayName. So I still need a place to hold the localized title, but it can't be the display name. I'll keep it in a small static in WindowUtil behind applicationTitle() and setApplicationTitle(). Every caller switches to those, and the display name is never set, so it falls back to applicationName.

For stacking, I'll give each form's native window a transient parent of fMain's window handle. Calling winId() first forces the handles to exist. I'll do this once in createForms for all forms, and again in showWithoutWaiting, and skip fMain itself and null pointers. In this test file the "application" place now reads applicationTitle(). I'll also assert that the display name equals applicationName, so the caption suffix can't return. The small-windows test checks the transient parent and that a click on the main window while it is disabled changes nothing.